Saving on PostgreSQL is slow. Each insert, update or row-lock statement in a save takes several round trips to the server, and a save runs many of them, so a busy or distant server makes every save drag. Also, only the final COMMIT of a save is bound by the configured answer wait. A server that goes silent in the middle of a save can therefore hang it instead of being reported. Each such statement should need a single round trip and be bound by the answer wait during a save. Errors and lost-connection messages should stay as they are today.

Today `Connection::affected` just calls `exec(sql, binds)` and returns `numRowsAffected()`. On PostgreSQL the Qt driver prepares each bound statement, executes it and frees it again, which is three round trips. A save runs several of these: the inserts into the transaction tables, the next-number row, and the lock rows in `takeLock`. Each round trip waits its turn for the server process to get a processor. On top of that, only `commitWithinWait` watches the line against `settings_.answerWait`. A server that goes silent during one of the earlier statements is not bound by the wait at all.

For PostgreSQL I want to send the statement myself with `PQsendQueryParams`. The values travel as text parameters in the same request, so there is one round trip. Qt's "?" marks have to become `$1`, `$2` and so on. A "?" inside a single- or double-quoted text or name must stay as it is. A doubled quote just toggles the quote off and on again, which still works. Values go through `Connection::bindable` first. A null becomes a null parameter pointer. A bool is sent as true or false, a double with 17 significant digits so it round-trips, and a byte array as `\x` hex. Anything else goes as its UTF-8 string. I keep `columns::checkBinds` on the values so the checks that `exec` makes are probably still made.

For the answer wait, I pull the poll lambda out of `commitWithinWait` into a small helper. Then `affected` can hand the same test to `awaitAnswer` while `saving_` is set. If the wait runs out, I consume what input there is, drain and clear any results, and throw `NoAnswer` with at least one second. This is the same bounded wait the COMMIT already has. I prefer it to inventing a second mechanism.

There are several edge cases. I use the fast path only when the backend is PostgreSQL, there are binds, `awaiting_` is not set and the handle is open. I also require the transaction status to be idle or in-transaction. If a statement is still handing out rows, the status is neither, so I fall back to the driver, which ends that statement first. `ensureConnected` runs before sending so that a connection the server dropped while idle is made again. I re-fetch the libpq handle after it, because it may have changed. If the send fails or the connection goes bad, I follow `runStatement`'s rules. Inside a transaction I throw `LostText`. Outside one I throw `ServerDownText` if the statement is repeatable, otherwise `LostChangeText`, since the change may have been stored. A server error becomes `errorFrom` on a `QSqlError` carrying the driver's "Unable to create query" text and the SQLSTATE. That way callers that match on state or message probably see what they saw before.

The row count comes from `PQcmdTuples`, which for a SELECT is the number of rows returned. That lets `takeLock` use `affected(lockRow, key) > 0` instead of stepping through `exec(...).next()`, and it puts the lock SELECT on the fast path as well. The inserts in the transaction writer and in `RecordNextNumber` should call `affected` instead of `exec`. Other `exec` callers inside saves still need a look. The test relay's `takeSilentWords` only recognizes simple 'Q' queries. Statements now arrive as Parse messages, so it must accept 'P' too, or the silent-server tests would never trigger.

Tests should cover these points. Numbering must skip quoted marks. Null, bool, double and byte values must store correctly. A lock row that is found must count as more than zero. An unanswered insert during a save must fail with the no-answer error within the wait. A connection dropped mid-statement must give the same lost or server-down messages as before.